Today the decode entry points (unpack, unpack_from_file, and the explain reports) each take a raw signed max_depth and convert it themselves. A non-positive value is silently turned into 0 at each site. The wanted outcome is that the Python-facing arguments are validated and clamped once, at the boundary. The decoder should then receive limits that are already normalised, so that every path interprets the same inputs the same way.

Right now this header declares unpack and unpack_from_file with an int32_t max_depth. The implementation builds DecodeOptions from it using max_depth > 0 ? max_depth : 0, and shadow's report repeats that conversion in its own copy. The binding's Input struct passes the raw int32 straight through. Because the clamping lives in several places, it is easy for them to drift apart. On the encode side, pack already bundles its four arguments, and I want the decode side to follow the same pattern. So I'll have the binding convert max_depth into an options::DecodeLimits through DecodeLimits::clamp, and pass that by const reference. I'll also include options/limits.hpp here so the signature compiles.

The Walker constructor needs to take the limits alongside DecodeOptions, which then becomes default-constructed. Explainer and the file variant need the same treatment. unpack_from_file simply forwards the limits. For tests, I want to pin down that negative, zero and large max_depth values behave the same in unpack, unpack_from_file and explains. Depth-exceeded errors should still be raised at the same nesting level as before.